The serial-port dialog shows only the raw device path for each COM entry, such as /dev/ttyUSB0, in its label and tooltip. When several USB adapters are plugged in, the user cannot tell which adapter is which. When an adapter is unplugged and replugged, it may come back under another ttyUSB number, and the configured port then points at the wrong device or at nothing. The dialog should show what adapter sits behind each entry. Where a stable by-id name exists, it should offer to store that name instead, so the port stays with the adapter.

Today the dialog fills the combo box from m_wahl.eintraege(). Each item's tooltip is e.geraet, the plain device path, and zeigeGeraet sets m_geraet to that same path. Nothing tells the user whether /dev/ttyUSB0 is the FTDI cable or the other adapter. Nothing shields the setting from the kernel handing out a different ttyUSBn after a replug, which is the real cause of ports "vanishing".

On the selection side, Schnittstellenwahl now matches each configured device against the device list, resolving links so that a by-id path and its ttyUSB target are recognised as the same device. The entry then carries that device's info. I want the dialog to rely on that rather than compute anything itself. So m_wahl.details(index), a list of lines, becomes the text of both the tooltip and the device label, joined with newlines. Those lines are the path, then the description, maker and serial number when the device is USB, and then the stable name when it differs from the stored path. The combo's own tooltip stays the bare path, which is fine for a one-line hover.

For the stable name I add a button to the grid, under the device label, spanning both columns and aligned left. The place label, text field and OK button each move down one row. I set autoDefault to false on the button, as on co1, so Enter in the line edit does not trigger it by accident. Its caption comes from text 909. zeigeGeraet toggles its visibility with stabilerNameMoeglich(index). That function is false for an index out of range, when no stable name is known, or when the stored path already is the stable name. So the button disappears once it has done its work.

Clicking calls stabilenNamenVerwenden(index). That writes the by-id path into the ports file via Pfade::setzeGeraet, updates the entry, and repoints the port device if this is the active, closed port. If it fails, either because nothing can be done or because the file cannot be written, I show message 912 with the ports-file path from Pfade::portsDatei() as its argument, using an exclamation icon and title 137. For that I need the Pfade header. On success I refresh the item's tooltip from details and call zeigeGeraet. Because the stored path now equals the stable name, the button hides and the stable-name line drops out of the details.

I considered resolving /dev/serial/by-id silently on every load instead of asking. But rewriting the user's ports file without telling them would be surprising, and an explicit button keeps the choice visible. The window keeps the port across a replug while the dialog is shut, and stops doing so while the dialog is open, so the dialog itself needs no extra wiring for that.

Tests should pin down several things. The button is hidden for a plain, non-USB entry and for an entry already stored by its stable name. It is visible for a ttyUSB entry that has a by-id link. A click rewrites the ports file, updates the label and tooltip, and hides the button. A failed write raises message 912 with the file path. The label text and the item tooltip should both equal details joined by newlines.